The main window model does more work than it needs to in two places. To decide whether a named control can take focus, it rebuilds a control name for every box and every edit field and compares each one. When a design is chosen, it asks for each correlation cell one pair at a time. Both should give the same results as today, but read more simply and answer each question directly.

Today CanTakeFocus loops over every box from 1 to kBoxCount and every BoxEdit, builds BoxControlName(stem, box) each time, and compares it to controlName. Box control names are just an edit stem followed by the box's digit, like "txt_min3". So I can loop over the stems only, accept a name whose length is the stem's plus one and that starts with the stem, and read the box from the last character. This assumes kBoxCount is at most 9, so that a single digit always names the box, and I should confirm that. There is a change at the edges. A name that matches a stem but ends in a character outside 1..kBoxCount now returns false at once instead of falling through to the "txt_r" check and whatever comes after it. I need to check that no stem plus one more character could be a real control name handled further down, and that no stem is another stem with one character dropped. Otherwise the wrong stem could claim a name first.

In DesignSelected the nested i<j loop calls CorrelationCellEnabled for each pair through MutableCorrelation. I would rather get the whole enabled map once from EnabledCellsOf(design) and copy it across correlations_ by index. This only works if that table uses the same cell order as correlations_, and I need to verify that. Tests should check CanTakeFocus for every stem and box, an out-of-range digit, and the "txt_r" names. They should also check that each design enables exactly the same correlation cells as the per-pair check does.